The tube entry's too-long refusals read "Pla.Tube can have at most 9 characters.", and the first-run user name check says "may have at most 15". Elsewhere, such as the company screen, the wording is "takes at most N characters." Every width refusal should use that one wording, so users see the same sentence everywhere.

Today checkTubeEntry builds its own message when the trimmed Pla.Tube or Slip No/ Challan No text runs past TubeCellWidth, using "can have at most". The first-run user name check is hand-written too, and so is the company refusal. The production checks header already has a widthRefusal helper with the wanted sentence, including a one-character form. So I'll move that helper into the common checks and call it from the tube entry, the company record and the first-run check. Rewording each place by hand would let them drift apart again.

The tube entry still measures the trimmed text and still refuses with Information look. For the tube test, I'll change the three expected messages, which cover fifteen- and ten-digit tubes and a seventeen-digit slip. They should now read "Pla.Tube takes at most 9 characters." and "Slip No/ Challan No takes at most 9 characters." A first-run test should pin down that a 16-character user name gets "The user name takes at most 15 characters."